When a crash cuts the title index's last entry short, the open panel refuses to open or fails without saying why, and the user loses access to every saved equation. The panel should list the whole entries and tell the user, once, that a cut entry was set aside.

At present OpenPanel::show_titles calls files::read_title_index(index_name()). If that throws files::RecordError, the panel stays closed. Keeping it closed is right for a malformed index: a list read only in part would be written back over the whole index by the next deletion. A final entry with no line end is a different case, though. It comes from a crash during an append, not from damage, and the entries before it are whole. The reader will now set that record aside and report it through an optional out-parameter. The panel should pass a flag, list and show as before, and only after frame_.show() call texts::show_error with files::cut_record_dropped_text(index_name()).

I report it at show time rather than throwing. The partial entry is dropped from the file by the next deletion's rewrite or the next save's append, so listing the rest risks nothing. Showing the message after the frame is up means it appears over the list. Opening the panel again before any write repeats the notice, which is probably acceptable.

Favourites and the PP views get the same treatment. Tests should check that a truncated index lists its whole entries with the flag set, and that an append after truncation reads back cleanly.